Reopening a handed-in exam from 考试记录 brings back only the answer codes, so review cannot tell what happened to each question. The star can show on a question the bank no longer holds. Pressing 模拟考试 while a handed-in paper is on show only raises that review. It should start a new paper.

Today ExamRun::openReview takes a vector of bank::AnswerCode, which ExamWindow passes on to the session's reviewHandedIn. That carries what was answered but not whether the bank still holds each question. I am switching ExamRun and ExamWindow to exam::HandedInQuestion, and ProgramWindows::reviewExam will pass the reopened exam's questions. showStar then also requires that session_.standing(n) is not Gone. showReview calls showStar again, because the question can become current only after it was presented. ExamRun also drops its QTimer saving_ and the timer from its header comment. Whether saving is still covered another way needs a look before I remove it.

ProgramWindows::openExam now raises the existing window only while its session is not Reviewing. A paper being answered is kept with its answers, and a handed-in one gives way to a new paper. The test should check that the new paper is Answering and visible, that no further exam goes on record, that a second 模拟考试 keeps the same window with answer(1) intact, and that review of a reopened exam still shows what was answered.